Opening a camera window from the main frame, whether a DirectShow device or a regular camera, uses two copies of the same load-and-show sequence. Any fix to one copy has to be repeated in the other. Both paths should behave the same way, and a camera window that closes itself while loading must never be shown or raised.

In `OnLaunchCamera`, the DirectShow branch builds a `CDSCameraFrame` and the regular branch builds a `CCameraFrame`. Each branch then stores the frame in `m_pCameraFrame`, calls `LoadFrame()`, and calls `showNormal()` and `raise()` only if `m_pCameraFrame` is still set. That check works because a window that closes itself during loading tells the host, which probably clears the pointer. The logic is correct today, but it exists twice, and the intent behind the check isn't written down anywhere, so a later edit could easily change one copy and not the other.

I'll move the sequence into one member, `ShowCameraWindow`, and use an early return when the pointer has been cleared, with a comment explaining why. I'm making it a template over the frame type rather than taking a common base pointer, because I don't want to assume the two frame classes share a base that declares `LoadFrame`. The declaration goes in the header. Since the template is defined in this source file and only used here, that works. A test should check two things: a frame that closes itself during `LoadFrame` is never shown or raised, and a normal frame ends up shown, raised and stored in `m_pCameraFrame` on both paths.